Before a split, the app warns about part files that already exist in the target folder. That check builds the part names itself, so it can disagree with the names the splitter actually writes. The check should test exactly the splitter's paths, so the warning is reliable.

Today taken_split_names builds "{stem}_{k}.pdf" on its own. It takes the source's filename stem through platform::path_text and text::lossy_utf8, then checks folder / name with symlink_status. The splitter names its parts differently: split_pdf joins part_stem(source) with "_{k}.pdf" as a path. So the two can drift apart. This probably happens with stems that are not valid UTF-8, where the lossy string names a different file, or whenever part_stem does more than take the stem. Keeping a second copy of the naming rule invites more drift later, so I'll lift split_pdf's naming loop into a public pdf::split_part_paths and have both split_pdf and taken_split_names call it.

Each existing part is checked by its real path. Only the name shown to the user becomes text, through platform::display_file_name. That makes the text::text include unused, and the header comment should point to the splitter's function instead of spelling out the pattern. A test should pin down that a file named with split_part_paths is reported, in k order, and that a dangling link still counts as taken.